Decoding Shift-JIS input gets very slow when a large file contains many invalid bytes. Each bad byte restarts the converter over everything still left, and a call that inspects all the input it is given (as sanitizer builds do) makes such a file cost the square of its size. Decoding should stay roughly linear in the input size. The output must not change: a valid two-byte character, a bad byte or a truncated lead byte should decode the same wherever it falls in a large input.

Right now `decode` hands iconv the whole remaining input in one call. When iconv stops with EILSEQ or EINVAL, the loop writes one replacement character and reads on, which means another call over all that is left. A file full of bad bytes therefore costs quadratic work whenever a call looks at all of its input. A successful return currently breaks out of the loop.

I will cap each iconv call at a fixed 64 KiB block using `std::min`, which needs `<algorithm>`. `inLeft` only goes down by the bytes iconv actually consumed. Two rules change with blocking. A successful return now only means this block is finished, so it must `continue` instead of `break`. An EINVAL at the end of a block that is not the last one is just a character split by the block boundary, not a bad byte, so I carry on and the next block starts with that character. An EINVAL in the final block still becomes a replacement character, as before. I prefer this to rewriting the error handling or dropping iconv, because it bounds the work per call and leaves the replacement logic as it is.

The test needs to put the boundary in awkward places: just before, at and just after 65536, and around 131072. It should do this with single-byte prefixes and with two-byte あ prefixes, so the seam can land inside a character. The tail should cover a bad lead byte before CR LF, an ideographic space and a lone lead byte at the very end. For each case I check the output length, the exact tail, that the prefix decodes the same as it does on its own, and that the prefix contains no stray replacement characters.